Several ActionScript string opcodes disagree with how the Flash Player behaves. StringLength always counts UTF-8 bytes, but from SWF 6 onward it should count characters. StringExtract and MBStringExtract treat index and count as plain doubles, so huge, fractional or out-of-range values do not wrap to 32-bit integers the way the player's do. CharToAscii on a character outside the 16-bit range returns a lone surrogate value where the player returns the replacement character, 65533. Content that relies on these results gets wrong answers.

Right now StringLength (0x14) pushes `vm_.ToString(...).size()`, which is a byte count, for every file version. MBStringLength already counts UTF-16 code units through `Utf16FromUtf8`. I plan to keep byte counting when `c_.version` is below 6 and count UTF-16 units from 6 up. Counting code points would go against how MBStringLength already works, and SWF 6 strings are UTF-16 anyway.

For StringExtract, index and count come in as doubles. The code checks for NaN and truncates with `static_cast<int64_t>`. NaN and infinity are the special cases, and casting those is undefined. Values past 2^31 also don't wrap the way the player's 32-bit integers do. Converting both operands with `ToInt32` turns NaN and infinity into 0 and wraps everything else, so the NaN branches can go. I keep the values in int64_t so that `index - 1` can't overflow when index is INT32_MIN. With NaN gone, a NaN count now gives zero characters rather than the whole string. A NaN index still clamps to a start of 0. A negative count still means the rest of the string. I need to check that `ToInt32` exists here with ECMAScript wrapping semantics, and probably write it if it doesn't.

For CharToAscii, a first character above U+FFFF turns into a high surrogate. If `text[0]` is in [0xD800, 0xDC00), I push 65533 instead. A lone low surrogate can't come out of valid UTF-8, so checking only the high range is enough. The empty-string result stays version-dependent: 0 before version 5, NaN otherwise. Tests should cover StringLength on a non-ASCII string under SWF 5 and SWF 6, extraction with an index or count of 2^32+1, a NaN count, and CharToAscii on an emoji.